The kvr command-line tool's report commands (pdf and word) do not reject a bad numeric value in --field, such as fPileDepth=nan or an fPileDiameter value too large to fit. Such input should fail with a usage error (exit code 2) that names the offending field, not end up in the report.

The exitCodes_data table in TestKvrCli already pins usage errors for other commands. For example, synth with "--missing 99:0" must exit with 2 and print "--missing". The report commands accept "--field key=value" pairs, and for numeric fields like fPileDepth and fPileDiameter the value is probably parsed loosely, or not checked at all. A string like "nan" or a 20-digit integer then either parses to a meaningless number or silently becomes a default. The fix belongs in the report argument parsing. When a numeric field's value fails to convert, is NaN, or falls outside the type's range, the command should report an error naming the field and return exit code 2.

The tests should cover both failure kinds, one not-a-number and one overflow. They should also use both report front ends, pdf for depth and word for diameter, so both paths go through the validation. Each case should expect exit code 2 and the field name in the output. Infinity and negative values are related edge cases worth checking in the same validation.